The catalogue tests capture the message log with a hand-rolled object. It points standard output at a temporary file for the whole of its scope, and its Text() call both reads and empties that file. As a result, gtest's own output in those scopes vanishes into the file, and a test has to call Text() just to discard earlier lines. I want each test to capture only the calls whose log lines it checks and get those lines back as one string. Every assertion outside that span should print normally. The capture should rely on the diagnostics test utilities rather than private dup/dup2 code.

Today errtest::LogCapture duplicates STDOUT_FILENO and moves it onto a tmpfile in its constructor. It also sets LOG_SetTarget(QM_LOG_TARGET_SCREEN) and keeps stdout redirected until its destructor runs. Text() flushes, reads the whole file, rewinds it and truncates it, and it runs an EXPECT_EQ on ftruncate along the way. In the tests here the object is declared at the top of the InFreshProcess body. Every EXPECT in that body therefore runs while stdout goes to the file, so a failure message written to stdout never reaches the terminal. The other catalogue test file also calls log.Text() and throws the result away, only to reset the file before the step it cares about. That is easy to forget and hard to read.

The root cause is that the capture is tied to a C++ scope, not to the actions being checked. I'll replace the class with errtest::Logged(body). It sets the log target to the screen, runs body and returns what was written. The header loses <cstdio> and the class, and the helper source includes diag_test_util.h instead of <unistd.h>. The actual capturing probably comes from a utility in that header, so I should check what it guarantees about flushing and restoring stdout. Keeping the fd juggling private to this directory would keep it separate from other capture code, and I don't want that. A Clear()-style method on the old class would still leave the scope problem.

In DisabledFlag, only TRACE_Set and the two QMERR_setDisabled calls go inside the lambda. The getDisabled expectations move outside it, and the find runs on the returned string. In ManyThreadsThenExitHandler the go flag and the thread vector move inside the lambda, because only those threads produce log lines. The seen vector stays outside and is captured by reference, since the checks afterwards compare the texts every thread saw. All threads are joined before body returns, so nothing can still be writing when the capture stops. The checks on texts equality, on getDisabled(QM_ERR_INTRPTD) being 100 and on the hundred DRIVERWRITE lines then run on plain stdout against out.

NoHeapMemoryKeepsBuiltInTexts needs care. The setrlimit, the err2str call and its EXPECT_STREQ all go inside the lambda, because the "convert failed" line is logged during that conversion. The ASSERT_EQ on setrlimit now only returns from the lambda, not from the test. If it fails, the test still reports the assertion, and the later find on out fails too, which is acceptable. The address-space limit stays in force while the output is collected into a string. The slack is (256 << 10) bytes above the current pages, and the text is short, so that should fit. Still, I should make sure the capture helper does not allocate large buffers.

Outside this file, the other catalogue test drops its using-declaration for LogCapture and pulls in Logged. Its DisabledEnabledAndFailures test becomes direct comparisons of Logged(...) against "" or finds in the returned text. Its Announce line-shape test wraps just the QMERR_Announce calls. Nothing else should use LogCapture, but I'll grep for it before deleting the class.

The tests should pin down that each expected line appears in the text from exactly the wrapped calls. An announce of a disabled code should produce an empty string. The concurrent run should still show all hundred DRIVERWRITE lines, with every thread seeing the same texts. Assertions outside the wrapped spans should now print normally when they fail, which is the behaviour I want back.